Opening and saving files is fragile and unfriendly. When something fails, users see "cannot open … (system error 5)" instead of a plain reason such as "access is denied" or "the disk is full". A file with mixed line endings comes back with every ending changed to the first kind. Characters the system code page cannot hold silently become question marks. Very large files are read or written in one call, and the editor does not refuse files too big to edit. Saving should keep the file's own endings and never quietly lose characters. Errors should explain what went wrong.

This file currently does three jobs. It detects and converts encodings (IsValidUtf8, FromCodePage, ToCodePage, DecodeText, EncodeText). It normalises line breaks. It does the file I/O. DecodeText records one lineBreak through FindLineBreak and folds every CR and CR LF into "\n". SaveTextFile then expands each "\n" back into that single lineBreak, so any mixture of endings in a file is lost on the first save. EncodeText calls WideCharToMultiByte for ANSI with no check on the result, so characters outside the code page turn into substitutes without any warning.

The I/O has problems of its own. LoadTextFile ignores the result of GetFileSizeEx, allocates the whole file, and passes the remaining size to ReadFile as a DWORD. That cast truncates past 4 GB. The write side has the same single-call shape. Error strings are "system error N" with the path attached, and the user learns nothing from them. Handles are closed by hand on each path, which is easy to get wrong as more exits are added.

I am moving the codec out into its own TextCodec file, which handles BOMs, both byte orders, UTF-32, and trailing bytes that make no whole unit. Line endings move into TextBuffer, where each stored line keeps its own LineEnd. SetText splits at CR LF, LF and CR, and RawText rebuilds the exact original. That means SaveTextFile no longer joins lines: it receives text that already carries its endings and only encodes and writes it. It would be possible to keep normalising here and remember a per-line table next to FileFormat. But the buffer already owns the lines and is the place where edits happen, so the endings belong there.

EncodeText now reports an outcome. When the ANSI code page cannot represent the text, the codec switches to UTF-8. SaveTextFile passes a notice back through an optional pointer so the caller can tell the user, and it takes FileFormat by reference. The new format is copied in only after the move succeeds, so a failed save leaves the recorded encoding unchanged. For the encoding that is kept byte for byte, characters above U+00FF cannot be written, and saving refuses with that reason instead of corrupting data. Errors go through ReasonForSystemError. It maps the common codes (access denied, sharing and lock violations, disk full, not found, write-protected, invalid name) to plain phrases and otherwise falls back to FormatMessageW, trimmed of trailing newlines, spaces and dots, or "system error N". Messages no longer include the path, so the callers probably need a look to make sure the dialogs still say which file failed.

On load I check GetFileSizeEx and refuse anything over kLargestFile, reporting both sizes in megabytes rounded up. Reads and writes go in 16 MB chunks. A read error gets its system reason. A short read reports that the file became shorter while it was read. A failed write or flush resets the handle before deleting the temporary file, and the message says the file was left as it was. A unique_ptr with a closer that ignores null and INVALID_HANDLE_VALUE takes care of every exit. The backup copy and the MoveFileExW replace keep their current shape.

Tests should pin down several things. A file with mixed CR LF, LF and CR endings must save back byte for byte. ANSI text with an unrepresentable character must save as UTF-8, set the notice, and update format. The byte-for-byte encoding must fail with its message and leave format untouched. An oversized file must produce the size message. ReasonForSystemError must return the mapped phrases for ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION.